The tool selection lives in a single process-wide variable. Every drawing engine reads it, and every toolbar action or editor message writes it. So two canvases cannot use different tools, and a test has to poke a global before it can click. Tests also leak the chosen tool into one another.

I want each tool engine to own the tool it is using, starting with the brush. The window should select tools on the canvas's own engine and read them back from it. That makes tool state local, easier to test, and no longer shared by accident between engines or test cases.

Right now the engine's source file defines `lc::CurrentTool` as a `uint16_t`, starting at `toolBrush`. The engine reads it everywhere behaviour depends on the tool:
- `setCurrentPoint` passes it to `constrainsShape` for the Shift diagonal snap.
- `MouseDown` and `MouseUp` switch on it.
- `MouseMove` checks it for the dropper's hover preview.
- `MouseUp` uses it to decide whether Ctrl is turning a star.
- `ToolTrack` switches on it and hands it to `trackShape`.
- `ToolApply` copies it into a local before switching.

Anyone can assign it, and the main-window test does exactly that before clicking. The test then checks it after `EnablePatternInsert`, `CancelTool` and `InsertConverted`.

The root problem is that the tool is engine state held outside the engine. The engine already owns its press point, button and pressed flag as members. The tool belongs beside them. I'll add a `ToolCode` member defaulting to `toolBrush`, plus a setter and getter in the public interface. Then I'll replace each read of the global with the member and delete the global's definition.

I considered passing the tool into each mouse call instead. That would spread the tool through the canvas widget's event handlers, and it would let a press and its release disagree about the tool. A plain member keeps the call shape the same and keeps the tool readable for the window's own checks. Keeping the global and adding accessors around it would not fix the sharing, so that is out too.

There are a few details to check:
- The member is `ToolCode`, while the global was `uint16_t`. `constrainsShape` takes a `uint16_t`, `ToolApply` stores the tool in a `uint16_t` local, and `trackShape` receives it. These conversions probably work if `ToolCode` is an unscoped enum, but I need to confirm that.
- The engine still reads the tool at each event, as it did with the global. If the tool changes between press and release, behaviour is the same as before. I'm not changing that here.
- The default stays the brush, so a freshly built engine behaves as it did at startup.

Outside this file, the header comment that names `CurrentTool` needs rewording. Any `extern` declaration of the global probably has to go. Every writer of the global needs to switch to the canvas's engine: the main window's handling of the pattern-insert, cancel and insert-converted messages, and probably toolbar selection. The build will flag any reader I miss once the definition is gone, so I'll search the whole project for it. The main-window test changes to call `setTool` on `c->engine()` and to compare against `tool()`.

Tests should pin down four things:
- A new engine reports the brush.
- `setTool` followed by `tool()` round-trips.
- Two engines over different models keep independent tools.
- The window's editor messages still land on the expected tool codes, now read through the canvas's engine.

A shape test with Shift held is also worth keeping, to confirm that `constrainsShape` now sees the member.